The Unix-socket server is gaining read timeouts and stop handling. Its tests must prove that the server drops a stalled or idle client on its own. The test client cannot tell "the server closed" apart from "nothing arrived yet", so those assertions are unreliable.

The client's `closedByServer` is just `receive(1).empty()`. An empty result probably covers a real end-of-stream, a receive timeout and a read error alike. That is fine when the test already expects a close. It is useless when the point is that the server must hang up within the wait and not leave the connection open. I'll add a separate check that does a single one-byte `::read` on `_fd`. Each wait is bounded by the receive timeout, which is probably set on the socket elsewhere in the client. It counts only a zero return, or `ECONNRESET`, as closed. A reset has to count because a server that closes with unread client bytes pending resets the connection and sends no FIN.

A timeout (`EAGAIN`/`EWOULDBLOCK`) or any byte actually arriving yields false, so a lingering or chatty server fails the test. An `EINTR` also yields false, which is conservative. I'm also exposing `fd()` so tests can work on the raw descriptor directly, for example to send a partial frame and then stall. Tests should pin down that a stalled partial request is closed in time, while a well-behaved one is not.